When a user drags the data-list drop-down by its frame, wider and taller or shorter, and then closes it with Escape, the next drop-down from the same cell does not come back as it should. It should drop again exactly as wide as the in-place edit plus the grid's line width and the scroll bar, with its column filling that width. It should keep the row count the user dragged to when that differs from the vision's setting and the list could fill those rows. Right now the list's size and column do not reliably return to that state.

Today TvpDataListForm::Closed goes straight to the vision: it reads ShownRows and RecordCount and decides whether the vision's DropDownRows should take the rows the user dragged to. Nothing puts the grid's columns or the form's width back. After a frame drag the column has been refitted to the dragged width. The drop-down also added the scroll bar's width when it opened. So the next drop-down probably starts from a form that still carries that extra width and a column sized for the drag. It then cannot land back on the edit's width plus VertLineWidth plus SM_CXVSCROLL, and the column cannot fill it.

In Closed, before the vision logic, I want to refit the columns with the scroll bars switched off, so they measure only what they showed. I turn the saved ScrollBars setting back on and then subtract the bar's width from the form. The form is then as wide as its columns and the next drop-down can add the bar once. The other way would be to remember the pre-drag width and restore it. But the drop-down already computes its width from the edit, so the clean fix is to undo what it added rather than keep a second source of truth. Restoring the saved scroll-bar style matters: the grid is reused, and a test should see ssBoth again after closing.

The row rule stays as it is. With 3 entries, dragging the bottom edge 2 rows down still shows 3 rows, because the list cannot fill more. The vision's DropDownRows should therefore stay at 7, which I take to be its value here. With 9 entries, dragging 2 rows shorter shows 5, and DropDownRows becomes 5. Either way the next drop-down shows the same rows as after the drag.

The test runs both cases. It asserts the opening width equals the edit plus lines plus bar. It drags the right edge 40 pixels and the bottom edge by whole rows, then checks the width grew by 40 and the shown rows. After Escape it checks the list is closed, the kept rows, ssBoth, and a null DataSource. After dropping again it checks the same form comes back at the undragged width with the same rows. The column should equal that width minus the lines, and minus the bar only when entries exceed rows.